The inadimplentes report still spells out the empenho document code as a hand-written 'E' inside its SQL. Other places in the code are moving to shared document codes. This query should read the empenho code from that same shared source, so the report cannot drift from how documents are stored.

In TFormRelInadimplentes::defineConsultas, IBQuery2 sums EMPENHADO per state, month and city from rows filtered with ST_TIPO_DOC = 'E'. That quoted 'E' is a magic character. The same code shows up elsewhere, in the list of document kinds and in the acompanhamento form, and these are being switched to named constants in data/Codigos.h. If this filter stays hard-coded it becomes the one place a reader has to decode by hand, and the one place that could disagree with the others.

I'll include data/Codigos.h. Then I'll build the condition with QStringLiteral("ST_TIPO_DOC = %1").arg(emSql(TipoDocumento::Empenho)), the same way the comprovação queries do it. I still need to check that emSql adds the quotes itself, because this line no longer supplies them. Binding the code as a parameter would also work, but this query already uses :CO_UF and similar names for values tied to the master record, and other files inline the code with emSql. The key check is that the generated SQL keeps the exact text ST_TIPO_DOC = 'E', so the EMPENHADO totals do not change.